After "Remove all", an extended (64-bit) address seen again should be announced again once its earlier notice has already been taken from the pending queue, even while notices from another frame are still waiting. Short addresses behave this way. Extended addresses need the same check, because a device the book has forgotten must not stay silent just because older notices remain queued.

The neighbouring test, ANoticeThatLeftTheQueueNoLongerCovers, pins down that a notice only suppresses a repeat while it is still in the queue. It works through short addresses. I suspect extended addresses could slip through. Coverage for the 64-bit field might be tracked apart from the short one, or reset only when the whole queue drains. In either case a second ExtendedData frame after removeAll would be swallowed while unrelated notices still wait. I want a case that separates those possibilities.

The test receives an extended frame from 0x4444 and then a short frame from 0x4445. It takes exactly the first two notices through getPendingRec and checks each one: the short 0x4444 and the extended 0x00124B00000044E7. That leaves the 0x4445 and 0x0045 notices queued. Then it calls removeAll and receives the extended frame again.

The expected Notices() is the two leftover notices in their original order, followed by both notices for 0x4444 again. That pins three things: the waiting notices survive removeAll untouched, order is kept, and the extended address is announced anew rather than treated as covered. If the test fails, the coverage bookkeeping for extended addresses probably needs to follow the queue the same way the short-address path does. That still needs checking in the book's code.